The lesson screen still carries a fallback for chapters that aren't registered: it prints a "later" notice instead of the page. The program registers every chapter in the chapter table, so that fallback only hides mistakes. It should go, and a test should guarantee that every chapter in the table is registered.

Today, when a chapter can't be found, the lesson screen falls back on ui::laterNotice. A test, AChapterThisVersionDoesNotHoldShowsTheNoticeNotAnEmptyPage, pins that behaviour down. The demo starters are just as defensive: they check for a null stage and for an offered MachiningIntents. Now that every chapter exists, I want those defenses gone. A missing chapter should simply leave the page blank, and that should happen only on a test's stage. The demos can dereference the stage and ask it for the intent directly.

That makes registration the real guarantee, so I'm adding a test in the every-chapter test file. It clears ChapterRegistry, calls lessons::registerChapters, and expects find on each procedure of chapterTable() to be non-null. On failure it prints the procedure name. Clearing first matters, because registrations from other tests must not mask a missing one. I'm also removing the later_notice includes and the old notice test.